The TcpLinkTest case LateAnswersAreNeverTakenAsALaterReadsAnswer is flaky. A short-timeout read can give up before the fake device has even received its frame. The device may then release its held answers before every late read has reached it. The test should deterministically exercise late answers arriving ahead of the next request's answer.

Each case sets a hold fault on device_net_ and issues c.late reads with kShortTimeoutMs, expecting std::nullopt from each. A nullopt only proves the client timed out. It does not prove the device received the frame. When releaseAfterNextRequest is set, the test snapshots Frames().size() right before launching the next read and waits for one more frame. If a late frame is still in flight, that extra frame can be the late one instead of the 0x2000 request. Then the release meets the wrong frame, and the test checks something other than what it intends.

I'll record the expected count before setting the fault: the current Frames().size() plus c.late. After the late reads I'll call WaitFrames on it, for every case and not only the releaseAfterNextRequest branch, so all holds are in place before anything is released. The existing frames + 1 wait then really means the next request, because frames now already includes the late reads.